When a run asks for a quad count (quads=) that is too small for the surface, such as a sphere asked for 4 quads, the first pass picks a scale so coarse that no quad is left. The run then ends with a "no quad" failure and writes no mesh. A count request should not fail just because the count is unreachable. The run should instead deliver the smallest mesh that finer scales can make and warn that the count could not be met. The warning should name the scale that left nothing, the scale that worked, and how many quads that scale gave.

Today `tessaline` runs one first pass at the scale chosen for the count and returns any nonzero status straight away. When the result has no quad, `refuse_unsound` sees `r.failed` equal to `pipeline_code::no_quad`. It calls `tolv::mesh::check_quad_mesh_output` on an empty `idmat()` and returns the failure. That call probably prints the "no quad" line. The run then stops without trying anything else, even when the user only gave a count and the scale was ours to choose. On a small curved shape like a sphere, a count of 4 simply gives a scale too coarse for the shape.

My plan is to retry the empty first pass at finer scales, dividing the scale by sqrt(2) each time, which gives about twice the quads. I stop at the first pass that leaves quads, with a bounded number of tries (`empty_count_retries` lives next to `count_passes`). Going finer step by step finds the least mesh that works. Solving for a scale directly is not an option, because the count model already failed to predict this case. Stepping up by a fixed multiple of the target would overshoot by more.

The retries must not print the empty-result line each time, or a run that succeeds would still report failure text. So `made_pass` and `pass_state` each get a `hold_empty` flag. `refuse_unsound` skips the output check when `hold_empty` is set and the failure is `no_quad`. It still returns the code either way. The first pass sets `hold_empty` only when `target > 0`, and the last retry clears it so a final failure speaks. Later count passes also set the flag. For those, `count_passes` itself prints the line when the last pass ends with `no_quad`. I also copy `s.scale` into `made.scale` on the refusal path, so the warning can name the scale that left nothing.

After a retry succeeds there are two cases. If the quads are above `(1 + count_tolerance) * target`, correcting the count would push back toward the coarse, empty scale. In that case I deliver this least mesh right away, with a warning naming both scales and the quad count, and the solves total is still reported. If the count is within tolerance or below it, the run falls through to the usual check and correction, as after any first pass. Solves from every retry are added into `solves`. Without a target, the old immediate return of the status stays.

The test is a subdivided octahedron sphere with frames around the z axis, asked for quads=4. It should succeed and print exactly the warning with 6 quads, the empty scale and the working scale. It should not print a spurious "no quad" error before the warning.